At 80 columns the key hints on some tabs fill the whole bottom bar. When the app has something urgent to say, such as why a reply was refused ("select a propagation node in Network > Propagation first"), the message has no room and is not drawn, so the user presses Enter and nothing seems to happen. A live status message should always appear in full, on every tab. The hints should make room by dropping whole hints from the end rather than being cut mid-word, and they should return once the message expires.

The bar is built from `build_title`, which joins the tab's hints with two-blank gaps, and the status message sits at the right end. As I read it, the status is drawn only when the title leaves it the message width plus three columns. At 80 columns the longest hint lines already use almost all of the row, so a message as long as the propagation-node refusal never gets that room and is dropped. The user sees the full hints and no reason. So the message has to win while it is live, and the title has to be shortened to fit beside it.

I plan to cut the title only at its two-blank seams, working back from the end until the rest fits in the room left beside the message. Whole hints survive and no half-word is left dangling. Plain truncation stays only as a fallback when even the first part is too wide. The decision whether a message is showing (not while a page job is busy, and only while `status_message_live` holds) should live in one predicate, so that drawing and layout agree. The width check should use `text_width` and not the byte count.

The test runs every tab: Conversations, Network, Page, Interfaces, Compose, Config, Guide and Server. For the Page tab it sets a node and a long source text so that the longest hint line appears. The clock is pinned through `QEL_TEST_CLOCK`. On each tab it checks that the bar ends with the whole message padded by blanks and starts with " Qel TUI". It also checks that the kept text is a prefix of `build_title` that ends before a two-blank gap or is the full title. After the clock moves past eight seconds, the message must be gone and the first 70 characters of the title must be back. A tmux test at 80 columns covers the real refused-reply path end to end.